When a context's element exists for an item but lacks a given setting's attribute, that setting should not count as overridden in that context. Its context display values should list only the no-context value. Its shown value should stay the no-context one, and it should report no override found. Today nothing pins this down, so a regression could show an empty override line or a wrong value.

The Settings tests already cover context overrides being read and written. None covers the mixed case: the test config probably has a "Test" context element under Database that carries host="db-test" but no port attribute. A per-setting lookup can easily mistake "the context element exists" for "this setting is overridden". That would add a "Test=" line to GetContextDisplayValues for port, set overrideFound, or blank the displayed value. I want the absence of the attribute to mean no override, the same as if the element were missing entirely. I don't want a separate empty-string override value.

I'll load one item with two settings, port and host, so the contrast is in a single fixture, and call SetCurrentContext(u"Test", ...) on the root config group. For port the test expects the display values "(no context)=5432\r\n", freeFound true, overrideFound false, GetDisplayValue of "5432", and GetContextOverrideValueFound false. After resetting the flags, host is the control: it must list "(no context)=db1\r\nTest=db-test\r\n" with overrideFound true. That proves the context element is really there and is read. If the code currently gets this wrong, I'll fix the lookup so it checks for the attribute itself and not only the element.